Editing a word form's renderings, and several related edits, leave the word lists and selections inconsistent. Sorting renderings and committing them appends fresh entries instead of reusing the ring's own entries. A damaged or overlong ring can be written back with its tail cut off. Rows past 254 are silently dropped. A failed store or save leaves the working copy half-changed. Marking a range and editing an entry's text do not reach disk. Choosing an existing rendering rewrites the list file needlessly. A log whose name differs only in case is not appended to. Edit statistics for main names containing a dot go under the wrong registry key. Edits should keep memory and files consistent and refuse what cannot be stored faithfully.

Today `sortSubList` swaps `links` along with `items`, so each link travels with its text. `storeSubList` then walks the item positions and reuses an entry only when the successor it finds is above the head and inside the list. After a swap, the first position can carry a link that points back at the head. That fails the test, so a new entry is appended and the old one is orphaned. This is the cause of the growing list after a sorted commit. The remedy is to treat `links` as belonging to positions: they stay put during sorting, and the ring's entries are refilled in the new order. I prefer this to teaching `storeSubList` to reconstruct the original chain. That would need the ring re-read, whereas the `next` values gathered by `buildSubList` already describe it. The header comment on `links` has to say this, since the meaning changes.

Once links are positional, `storeSubList` must guard against a link list that repeats an entry, for example one built by hand. Otherwise a later item overwrites one written earlier. I keep the entries already written in this pass and only reuse an entry that is not among them and lies below `wl.count`. The same `count` bound goes on the head check and in `setEntryText`. `contains` alone probably accepts indices in the allocated range past the live count, so this still needs a look. The length limit should use `TintLin::kMaxCellText` rather than a bare 255.

`buildSubList` breaks off when the ring exceeds `kMaxItems` or points at an entry outside the list. Writing such a partial list back would cut the rest of the ring off. I record on `TSubList` whether the walk ended at the head or at a zero link, and `storeSubList` refuses anything else with a message naming the word form.

`applySubList` currently truncates rows to `kMaxItems`, fills the caller's list before storing, and saves the list file before renumbering selections. I want it to reject too many rows outright and to build the new items in a copy, replacing `list` only after a successful store. It should finish all in-memory changes, then save the list, then the selection. Renumbering and assignment need a real sublinear slot. Assigning the selected index also needs a focused position whose cell actually holds this head, or it would write a meaningless index into another form's selection. A small slot-range check serves this and also guards `setCellText` and `markRange`.

`setCellText` should rewrite the list file only when it added a rendering (codes starting with 'A'). `markRange` should start at position 1, not 0, return a result, and save the selection unless `deferSave` is set. `setEntryText` should likewise save the list. `logPath` should locate an existing log case-insensitively through the file lookup helper. `saveEditInfo` must stop stripping an extension from `appliedMainName()`, which already lacks ".WL0"; stripping loses the tail of names containing a dot, so the key no longer matches what the reader builds. A loader that reads the statistics through the database is a natural companion. Callers of `markRange` now get a bool and should check it.

Tests should pin several behaviours. A sort followed by a commit keeps the entry count and the head's `next`, and selections after a reload still show the same texts. Choosing an existing rendering leaves the list file byte-identical. Too many rows or an incomplete ring are refused with the ring untouched. `markRange` persists and skips position 0. An existing log with a differently cased name is appended to.